Short question boxes and text-input prompts cut off their own title. When a yes/no confirmation has only a word or two of text, such as "Delete?", but a long caption, the window sizes itself to the text and buttons. The title bar then shows only part of the caption. The text-input prompt has the same problem, because the stock input dialog fixes its width to its contents. Both kinds of box should open wide enough to show the whole caption, so the user can see what is being asked. The answers and results must stay as they are now.

Right now MessageBox builds a QMessageBox, sets its buttons and default button, and runs it. The box works out its width from its grid layout, which holds the icon, the text and the button row. A window title takes no part in that. With a short question like "Delete?" under a caption such as "Confirmation of deleting all the items", the box comes out narrower than its caption, and the window manager truncates the title. InputText goes through QInputDialog::getText. That dialog fixes its width to its contents, so a short prompt there cuts the caption in the same way.

For the message box I want to keep QMessageBox itself, because its icon, buttons and result mapping are all correct. The fix is to make its layout ask for enough width. Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its own size. Instead, if box.layout() is a QGridLayout, I add a QSpacerItem as wide as the caption and zero high, spanning every column in a new row at the bottom. That width comes from CaptionWidth, which I expect to be in ui/common/FormUtils.h and to measure the title including the room the title bar needs for the icon and buttons. I should confirm that it really adds that room. The spacer has no height, so nothing visible changes when the text is already wider than the caption. The qobject_cast guard means that if the layout is ever something other than a grid, the box simply keeps its current behaviour.

QInputDialog gives me nothing comparable to hook into, so InputText gets a small QDialog of its own. It has a label that is buddy to a QLineEdit preset with the value, and an Ok/Cancel button box wired to accept and reject. Its minimum width is the larger of its sizeHint width and the caption width. Callers see the same results as before: false on cancel with the value left untouched, and true with the edited text on Ok. I also give it the object names "inputDialog" and "edValue" so that tests can find the dialog and its edit field.

Separately, this file no longer includes ui/batch/BatchDialog.h. BatchQuestion just forwards to TfmBatchDialog::Ask, so I am moving its definition into BatchDialog.cpp next to that dialog. That keeps the common message-box code free of a dependency on the batch UI. I will leave a short comment where the definition used to be. I also need to make sure BatchDialog.cpp includes the header that declares TQtMessageBoxes, and that it still links into every target that uses the boxes.

The test should open each box with a caption that is clearly wider than the text and buttons. A QTimer polls QApplication::activeModalWidget, records the box's width and window title once it is visible, and then rejects it through a queued call. The test checks that the title equals the caption and that the width is at least the caption's font-metrics width plus a margin for the icon and title-bar buttons. It runs the same check for MessageBox with mbYesNo and for InputText.